The status and error-code types live under the database namespace, rt::db::Status and rt::db::Error. Code that has nothing to do with tables still has to spell its failures as database errors. Status, Error and the early-return macro should be general runtime types, so the store code and others stop tying every failure to the database layer.

Today this file pulls Status in with a using-declaration from rt::db. The EXCLUI packing lambda compares a failed reindexaTabela result against rt::db::Error::kInUse, and collects the busy table's ".DBF" name into ocupadas. Once the runtime moves Status and Error up to rt, these references have to follow. The same holds for the RT_DB_TRY uses elsewhere, which become RT_TRY. I could keep a compatibility alias under rt::db, but that would leave two spellings in use and hide call sites that still think of status as a database concern. So I rename each use directly. rt::db::Table, OpenOptions and CreateMode stay where they are, because they really are database types.

Behaviour here must not change. The kInUse check should still send only busy tables into ocupadas, and every other failure should still be skipped. Every file that includes the runtime headers needs the same edit. A build with no leftover rt::db::Status, rt::db::Error or RT_DB_TRY is the main check. A test should pin down that a table held open elsewhere is still reported as occupied by EXCLUI.